The comments around the interleaved fold in this SIMD kernel say too little, and what they do say is dated. The note on fold_operands does not mention that fold is the function that adds the operands. The note on beside_steps limits the slowdown to n = 192 and 256 and credits it to per-instruction port binding. It should give the measured range, the compilers used, and the real reason: instruction order matters where data flow says it should not.

fold_operands loads x and extracts the high half, giving the four operands that S's chain takes from x in turn. fold then adds them to S. The comment above fold_operands names only the first half of that pair, so a reader cannot tell from it where the additions happen. I'll extend that sentence to say fold adds them. beside_steps places one addition on S, S + operand[i], beside step i, so S's chain and the steps' two chains (acc_a and acc_b) run in one instruction stream. Its comment explains why those additions are not left to run after the steps.

That explanation is too narrow and blames the wrong mechanism. It cites only n = 192 and 256 and says the cores bind each instruction to a port as they take it in. The wider record reports up to a tenth lost at n = 136 to 512 in L2, under both GCC and clang, on the same Xeon guest (family 6, model 167). I'll replace the port-binding claim with what the evidence supports. Data flow alone predicts no cost, but the core takes instructions in order, so the order of the additions matters. Only comments change, so no code behaviour moves and no test is needed. A benchmark across that n range would be the thing to keep these claims honest.